The leave-layout upgrade test pins "the layout before the leave tables" to version 3. Layout step 4 is becoming the public holidays table, and the leave tables move to step 5. After that, a database stamped 3 is no longer the layout that came just before the leave tables. The test should follow wherever the leave tables' step sits in the schema, so it keeps checking the right upgrade.

Today the test drops the three leave tables from a demo database and then stamps it as version 3. On a server it does this through SchemaLayout::writeServerVersion, and on a file through PRAGMA user_version. It then expects the upgrade to report found == 3, reach kVersion, and leave the ABSSENCES digest unchanged. That works only while the leave tables arrive at step 4. The schema now puts JOURS_FERIES at 4 and the CONGES_* tables at 5, with the upgrade steps renumbered to match.

If the test kept 3, the upgrade would also run the holidays step. That step probably still works on a database that already has JOURS_FERIES, because the file path uses CREATE TABLE IF NOT EXISTS. But the test would then be checking an older database than its name says. I could simply change the literal to 4. Instead I'll compute it as Schema::table("CONGES_NATURES").since - 1, so the test tracks the table's own `since` and won't go stale when another step is inserted later. The same value goes into writeServerVersion, into the expected found value, and into the pragma string built with QStringLiteral(...).arg.

The test should still pin these points:
- The server reports a problem before the upgrade.
- The upgrade reports the computed earlier version and reaches kVersion.
- The absence rows survive, and a file copy from that version still counts as a backup that can be restored.